When a regex run returns a large result, the list now fills in slices. The page still treats the run as over before the last rows are in: the success status and the finished signal show up early, and a new run can start in the meantime. A run should last until the list is full.

Today isRunning is just worker_.busy(), and RunRegexMatchThread refuses a start only when the worker is busy. OnRunFinished hands the rows to results_.AppendRows, then at once sets the MatchSucceededStatus text and emits runFinished(true). A fill that spans several turns of the event loop probably breaks that order. A second start can slip in while the old rows are still going in, and "匹配中..." is replaced before the list is complete. So I treat "running" as the worker being busy or results_ still filling. isRunning moves out of line, and RunRegexMatchThread checks it too. The header comment says that the run ends with the last slice.

The success status and the signal then move into a completion callback passed to AppendRows. The match and group counts are captured first, because run.rows is moved out before the callback runs. Writing the setting and switching tabs can stay immediate.

The test should feed slightly more than one slice (kFillSliceRows + 5 matches). When the first rows are inserted, it checks that the page reports running, refuses a start, has not emitted finished, and still shows "匹配中...". Afterwards it checks for exactly two inserts, the full row count, the last cells, the success status, and that the page is no longer running.